The monitor-text tests report a failing table row without saying which input produced it, so a wrong line or a missing line is hard to trace. Each loop also handles "no line expected" and "this line expected" in two branches that say the same thing. I want the checks shorter, each failure message to name the MIDI input involved, and no separate test that only repeats what the table already checks.

Today `MonitorText.Lines` and `MonitorText.DrumHitLines` walk `kMonitor` and `kHits`. For a null expected text they use `EXPECT_FALSE(has_value())` and stream `*text`. Otherwise they compare against a constructed optional. Neither attaches the input, so a failure shows only the two values. A third test, `SeparatorsAreTheRealCharacters`, searches one drum-hit line for the middle dot and arrow bytes. I plan to add a small helper, `shown`, that turns a nullable `const char*` into `std::optional<std::string>`. Each row then becomes a single `EXPECT_EQ` against `monitorText` or `drumHitLine`, and a mismatch in either direction prints both optionals. I will stream `::testing::PrintToString` of `t.m`, or of `h.raw` and `h.sent`, so the failing message is named. The two loops can live in one `Lines` test because each assertion now identifies its own row.

The separator test can go if the exact `EXPECT_EQ` already pins those bytes. That holds only when some expected string in the tables contains the middle dot and the arrow as UTF-8. I still need to check that before dropping it. The same style of tightening is going into the learned-routes and stream-parser tests, so the suites should stay consistent.